When a colour is picked from a snapshot of the screen, the colour selector shows the raw value the screen stores. On a display with a colour profile, that is not the sRGB colour the user actually sees. Picks from snapshots should give the profile-corrected sRGB colour, the same as live pixel capture and the command-line pick do. They should still show the raw value when the user has turned display profiles off.

At present, Snapshots::BMPPixelColourRetreive reads a pixel, or the average of the sample square when sampleSize_ is above 1, pos lies within the picture and the picture is RGB32. It passes that value straight to selection_.ColourSelectorUpdate. Live capture is getting a ColourManagement whose Seen(device, at) converts through the display's profile, so snapshot picks would disagree with live picks. I keep the choice between averaging and single-pixel reading and only name its result as the device colour. I then pass it through management_->Seen when a management object exists. The copy and Picked emission stay the same, so they take the converted colour.

Seen needs a screen position, because the profile is looked up per screen. The snapshot is of the primary screen from its top-left corner, so I add the primary screen's geometry().topLeft() to pos. If there is no primary screen, or no management_, I fall back to the device value. management_ is probably a pointer that still needs wiring from PixelCapture::Management(). I need to check how Snapshots gets it, and whether Seen returns the device value unchanged when profiles are disabled. A test should pin down both cases: with a known profile a pick is converted, and with management disabled or absent the raw value comes through.